Today the canvas position of each kaleidoscope tile comes from a single call that recomputes the centred base point for every one of the 25 placements. That base depends only on the canvas and tile sizes, yet it is rebuilt on every call and cannot be inspected on its own. I want the centred base to be something callers and tests can get and check by itself, worked out once per render, while every tile still lands on exactly the same pixels it does now.

Right now placementOrigin takes a Placement, the tile-scale Triangles, the canvas size and the tile size. It works out bx and by as half the canvas minus half the tile, in integer division, then adds the placement's offset through offsetSum and truncates toward zero. renderKaleidoscope calls it inside the loop over placementSchedule(), so that base point is recomputed for every placement. The helper that gathers origins across angles does the same. The base never changes within a render, and since it is bundled with the offset it cannot be tested apart from it.

I'm splitting it in two. placementOrigin shrinks to just canvas and tile sizes and returns the centred top-left corner. A new tilePosition takes the placement, the triangles and that base point, and applies offsetSum with the same truncation. In renderKaleidoscope I compute the base once, before the loop, from ws.outputImage.size() and ws.tileImage.size(), and pass tilePosition's result to placeTile. I thought about keeping the old signature and caching the base inside it. But a separate function makes the pieces easier to name and test, and it puts the "integer halves" rule in one place. The arithmetic stays the same: both halves are still integer-divided on their own before subtracting, and the result still goes through static_cast<int>. That matters because the tiling is laid to exact pixels.

The header declarations and their comments need updating too. The origins helper in the tests has to switch to computing a base and then calling tilePosition. A test should pin placementOrigin for the documented case, (244, 244) for a 153-pixel tile on a 640 canvas, which shows per-term integer halving. It should also check that tilePosition's results across the schedule match what the old combined computation gave at a few angles.